The test helper that holds a port taken (TakenPort) builds its own listening socket with the same socket, bind and listen steps that the gateway test support already has. Tests that need a busy port should share one way of taking it, so that a fix or change in one place reaches all of them.

Today the TakenPort constructor opens a TCP socket with SOCK_CLOEXEC, binds it to the port on INADDR_ANY and listens with a backlog of 1. On a bind or listen failure it closes the socket and leaves m_Fd at -1. The gateway instance support has an OccupyPort that does the same steps and returns the fd or -1. Because the two copies are separate, they can drift apart. I move OccupyPort into the shared testsupport library next to FreePort, with its comment about the caller closing the fd. The gateway test namespace keeps the name through a using declaration, the same way it already pulls in FreePort, and gateway_instance drops its socket headers.

TakenPort then simply initialises m_Fd from testsupport::OccupyPort(port). No case differs: when socket() fails, the old code left socket()'s return value, -1, in m_Fd, and the helper returns -1 as well. The destructor's check for m_Fd >= 0 treats both the same way. A test should still pin down two things: that a server started on a TakenPort sees the port in use, and that the destructor frees the port so a later bind on it works.